When a downloaded rule list turns out to be bad, the failure message today says only "the answer is not a JSON array of rules". It does not say whether the text fails to parse at all, or where it breaks. A time-out also shows the platform's stock sentence, which reads oddly inside our message. People fixing a list of thousands of lines need plain, specific reasons.

Right now `isJSONArray` collapses two different faults into one boolean. The first fault is text that will not parse as JSON. The second is valid JSON that is not an array. Either way `didFinishDownloadingTo` calls `fail` with the same fixed sentence, and the parse error from `JSONSerialization::JSONObjectWithData` is thrown away. I'll turn the check into one that returns an optional reason. When parsing fails, the reason carries `parsed.error().localizedDescription()`. The JSON serializer now probably appends a line and column there, but that needs a look to confirm. When the JSON is not an array, the reason says so. Both reasons begin "the list is not a valid rule list". Returning the reason keeps the wording next to the check, so the caller needs no second pass over the body.

In `describe`, I'll check for the time-out case with `error.is(kURLErrorDomain, URLError::TimedOut)`. When it matches, I replace the platform's localized text with "the download timed out". I keep the debug-description suffix, because that is probably where the networking layer's "no data arrived for N seconds" ends up; that also needs a look. Tests should pin down three things. Malformed JSON should give a message with the parser's reason. A JSON object or scalar should give the "not a JSON array of rules" wording. A timed-out download should read "the download timed out" followed by the detail.